The desktop editor lacks commands that only make sense with a live window. Examples are INSERT showing the block at the cursor, turned as asked, and ROTATE showing the selection turning toward the cursor. These should be available when a user types at the desktop. Scripted runs must not gain them.

In runDesktopHost, the user's aliases are loaded onto the HostWindow only when the run is not from a script. The comment gives the reason: a script has to mean the same thing in either mode. After that, setCommandNames(commandNames()) gives the window its completion list. Nothing in this function registers commands tied to the desktop. A script therefore already sees the same command set as a headless run, but an interactive user never gets the desktop versions. I am putting the registration in the same !fromScript branch as the aliases, before setCommandNames. That way the names feed completion as well, assuming registration adds them to whatever commandNames() reads. I still need to check that.

Registering the commands unconditionally would be simpler, but it would break the rule that a script behaves the same here as headless. A test should pin down the behaviour the user sees. It should check that INSERT's ghost follows the cursor turned by the given rotation and not unturned. It should check that ROTATE's ghost turns about the base point rather than being carried along the way MOVE does. It should check that cancelling INSERT places nothing. The test fixture probably calls the registration itself, because it does not go through this host path.